Floor component views build their whole subview tree as soon as they are constructed, even when they sit off-screen. Building should wait until the content is actually needed, while the floor's frame and height stay correct before building. Feeding a new component dict before building should not crash or build early.

Today the PXComponent155View constructor sets its frame to kFloorWidth by kFloorHeight and then builds everything inline: the light-grey ground view and the rest. setComponentDict then calls configView unconditionally. I want construction to stop at the frame and then call finishConstruction, with the subview work moved into a buildContent override. That way the base class, PXComponentView, can decide when content gets built. This view's height is fixed, so the frame is already right before building. Other floors such as 189 and 159 need more care, because their height depends on the dict.

The risk lies in setComponentDict. It can now run before buildContent, and configView probably touches subviews that don't exist yet, so it has to be guarded with isContentLoaded(). If the data arrives early, it is still stored by the base call, and buildContent picks it up later. I still need to check that buildContent (or the base class) ends up configuring from the stored dict once content loads. A test should pin down several things: that the frame height is right before loading, that setComponentDict before loading builds nothing and doesn't crash, and that loading afterwards reflects the latest dict.